When a Flash policy request arrives and the scanner is called again with more bytes after the terminating 0 byte, the scan result falls back from complete to "not HTTP". A finished policy request should stay complete whatever follows it, so callers get a stable result.

In the policy branch, Scan searches for '\0' starting at FPolicyScanned. It then moves both FPolicyScanned and FScanned to the end of the input and sets FStatus from that search alone. On a repeat call with extra bytes appended, the search starts past the 0 byte it already found. If there is no second 0 in the new bytes, FStatus flips back to frsNotHTTP. I want to skip the search once FStatus is frsComplete. While the request is still incomplete, I search from FScanned, since every byte before it belongs to the request and holds no 0. That makes FPolicyScanned redundant, so I drop the member from the class. FScanned still advances to the input size on every call.

A test should feed a complete policy request and then the same bytes plus trailing data, and expect frsComplete both times. It should also split the request so the 0 byte arrives only in a later chunk, and expect frsNotHTTP first and frsComplete after. I should check how FScanned stands when FPolicy is first set. It is probably 0 or a position inside the request prefix, so searching from there should not miss a 0.